Adding known persons to a record's completers list copies fields by column position, so cgwcr and cgwcrNew have to keep the same column order, or data lands in the wrong fields. A person the record already lists can also be added a second time. Fields should be matched by name, names already listed should be skipped, and the user should be told how many were skipped.

Right now BitBtn1Click appends each chosen known person to TblCgwcr with copyRowByPosition. enterKnownPerson uses the same function to write into cgwcrNew. Both depend on the two tables keeping the same column order, which the header comment even admits, and nothing enforces that. I'll add copyRowByName. It walks the target's fields, looks up each name in the source, and skips any name the source lacks, so a column present on only one side stays untouched and causes no error. copyRowByPosition keeps its declaration, and its comment no longer claims the tables share an order.

For duplicates, I'll collect the trimmed ITEM_180 names already in the persons table into a set before the transaction starts. I check each chosen row against that set and insert it as I go, which also catches the same name chosen twice. I count the skipped rows and report the count in an information dialog after the transaction. Tests should cover reordered columns, a name already listed, and a name chosen twice.